Only the grading window knows that getting focus back from a modal dialog it opened (a message, printer, font or file dialog) is no new activation. Other tool windows need this too, so their activation handler does not empty what the dialog's command still needs. The behaviour should be shared, and a window should opt in.

Today ToolWindow::changeEvent calls formActivate on every ActivationChange when the window is active, not opening and not retired. GradingWindow overrides changeEvent. When it loses activation it notes whether a modal widget is up. When activation comes back after that, it skips ToolWindow's handler. That is why "Teckensnitt" followed by "Skriv" can still print the result. I want this logic in ToolWindow behind an opt-in flag, keepBehindDialogs_, set by a protected call in the constructor. GradingWindow's override and its behindDialog_ member can then go. The flag stays opt-in because other windows, probably the text report, rely on each activation resetting their contents.

In changeEvent I return early for anything other than ActivationChange, after the maximize guard. With the flag set, losing activation records whether QApplication::activeModalWidget() is non-null and returns. Regaining it clears behindDialog_ with std::exchange and skips formActivate if it was set. Losing activation to a non-modal window leaves the flag false, so the next activation still runs the handler. Tests should pin this down: a dialog round-trip keeps the state, and plain reactivation resets it.